When a command hand-off carries a huge text, the command handler passes it whole to the Refused, PathNotFound and NotAListFile reports. Such a text can be one enormous word, a list path longer than PATH_MAX, or a command that arrives while a job is running. The whole thing, possibly megabytes, then lands in the log line. Reports should show a bounded excerpt instead: the start, the end and the full length in bytes. The excerpt must never split a UTF-8 character. Short texts should stay whole. A list path longer than PATH_MAX should be reported as not found without being handed to the file system.

Today HandleArguments and HandleCommandLine trim or join the text. If JobRunning is set, they hand that text unchanged to Actions_.Refused. HandleCommandLine also hands it whole to PathNotFound when the text is neither a command word nor a word with a list file. HandleListFile calls stat on listPath, however long it is, and passes listPath as-is to PathNotFound or NotAListFile. A hand-off can carry anything, so one long word goes straight into the log.

I'll add a free helper, TextForLog, declared in the header next to a constant kShownTextBytes of 300. At or under that size it returns the text unchanged. Above it, it keeps roughly the first two thirds and the last third of that budget, joins them with " … " and appends the total byte count in parentheses. Both cut points step back over UTF-8 continuation bytes (those matching 10xxxxxx), so every cut falls at a character start. Stepping back only moves a cut earlier and avoids any UTF-8 decoding. Byte positions are all the guarantee needs here.

I'll apply it at every report call rather than inside each action callback. That keeps the callbacks simple and covers every action the same way. Cutting the text earlier, at the hand-off, would be wrong, because the full path is still needed to act on.

Separately, HandleListFile will treat listPath.size() >= PATH_MAX as not found before calling stat. A path that long names nothing, so asking the file system is pointless. The header comment should say so and should state that every text passed to these reports goes through the cut.

Tests should cover:
- one word of many megabytes reported as not found;
- a long accented list path, made of two-byte é characters past PATH_MAX;
- a huge word refused while a job runs.

For each case, the report should start with the expected step and text. It should be shorter than twice kShownTextBytes, contain the ellipsis and name the right byte count. It should also survive a UTF-8 decode and re-encode unchanged, which shows no character was split. For the list path, the count is the path alone, two bytes fewer than the whole command. Finally, a short name such as "photo.jpg" must come back whole.